Tooltips appear in the wrong place. The tooltip should sit just above the hovered control, at the pointer's horizontal position, in window coordinates. Today it lands offset whenever the control is not at the window's left edge or is nested inside another object.

ShowToolTip currently places the tooltip at the hover x it receives. That x is in the object's own coordinates, not the window's. The top is computed as the object's y_ (or 0 for a window) minus the tooltip height minus 2. But y_ counts from the parent, so a control inside a panel puts its tip too high. The x is off by the object's horizontal offset. The tooltip window is positioned relative to the window, so both coordinates need translating. I could add up parents' offsets by hand, but GetAbsoluteX and GetAbsoluteY already give the object's position in the window, so I use them. The new top is GetAbsoluteY() minus height minus 2, and the new x is GetAbsoluteX() plus the hover x. For a window itself, I expect the absolute position is probably 0, which keeps the old special case. That still needs a look.

The existing GuiObject test expects the tip's x to be the raw hover x. It should now expect the pointer's x in window space, 15 for the inner object, while the y stays at 50 - 12 - 2. A skin test rendering a menu button, its open list and the tooltip together is a good visual check.